When a download comes in as base64 data, saving it decodes the whole payload into memory first and only then writes it to disk. For large downloads this briefly holds a second full copy of the file. Saving should write the decoded bytes to the new file without ever holding the whole decoded download at once. Malformed data must still be refused before any file is created.

Today save_downloaded_file removes everything up to and including the first comma from the data URL. It calls base64_decode on the rest, which builds a std::string of the full decoded content, and then passes that string to platform::write_new_file. Peak memory is therefore the encoded text plus the whole decoded file. I want the decode to feed the file directly. A plain streaming decoder would find a bad symbol or bad padding only after part of the file is already on disk, and write_new_file's contract says a partial file stays in place.

So I split the work. base64_check validates the whole text up front and returns the same errors as before, and I return that error before the file is opened. Then the callback form of write_new_file runs base64_decode_checked in pieces of kDecodePieceBytes (1 MiB). The piece sink is the writer, which answers false after a write error. That stops the decode early, and the error still reaches me through written. Tests should show that check and decode judge inputs the same way, that every piece size produces identical bytes, and that a sink returning false stops the decode.